There is no way to look up archived documents from the main window today. Users want a "Consulta" command on the toolbar with its own shortcut and a matching File-menu entry that opens a search-and-consult window. Like the other file commands, it should be usable only when logged in and idle.

Today frmMain::BuildRules maps each toolbar and menu action to a Rule that decides when it is enabled. Folder openers and mnuTipi use Rule::LoggedInIdle. DispatchTool looks up a tool key in the kCommands table and calls the matching member function. The new CONSULTA tool definition and the mnuConsulta menu item will exist elsewhere. Without entries here, though, the toolbar button does nothing when pressed, and neither action gets enabled or disabled with login state. Both need the same Rule::LoggedInIdle as the other archive-facing commands. The reason is that browsing the archive while a process run is writing to it probably isn't wanted.

For dispatch, I route "CONSULTA" to a private ConsultCommand that just calls OpenConsult with its defaults. This fits the table's member-function-pointer type, so OpenConsult itself, which has default arguments, doesn't need to go in the table. Tests should check that both actions are disabled when logged out and while a process is running, and enabled when logged in and idle. They should also check that dispatching "CONSULTA" opens a window that LastConsult then returns.